In the editor's report lists, deleting the selected row makes the view select the next row, which the user never picked. Right-clicking empty space opens the popup menu while the previous row is still selected, so a menu command can act on the wrong row. The fix should leave nothing selected after either action. The section list is the exception: it must keep its selection, because the group list always shows the groups of the selected section.

Today DeleteItem just calls removeRow when the row is in range. The view then moves the selection to a neighbouring row, so the user ends up with a row picked that they never chose. The fix: before removing, I check whether the row being deleted is the one ItemIndex reports. Only if it is do I clear the selection model after the removal. Deleting some other row should not disturb the current selection. Clicks on empty space are handled by the base mousePressEvent, which leaves the old selection in place. A right press there then opens the popup, and the menu acts on that stale row.

I'll override mousePressEvent. When indexAt at the press position is invalid, it clears the selection and then passes the event on, for either button. Clearing inside the popup handler is not enough, because a left click on empty space should clear too. List_Section must never be without a selection, so the list gets an opt-out (SetKeepsSelection), which the form sets on List_Section. Tests should cover these cases:
- Deleting the selected row leaves ItemIndex at -1.
- Deleting another row keeps the selection.
- A press below the last row clears the selection, except in a list that keeps it.